In the grid of camera panels, nothing shows which camera is currently open in the viewer. When you step through cameras with the next-camera action, you cannot tell which panel is being viewed. The viewed panel, and only that one, should stand out in the desktop's highlight colour, like a selected item.

Today CamPanelSet tracks the viewed panel only in m_selected. CamPanel, a QGroupBox, has nothing to draw selection with. I am adding a showSelected(bool) to CamPanel and an isShownSelected() query backed by a stored flag, so that tests can check the state without looking at palette colours. For the look I am using a palette, not a style sheet. It takes the parent's palette, fills Window with Highlight and WindowText with HighlightedText, and turns on auto-fill. That follows the desktop theme and matches how selected items look. Turning it off puts back a default QPalette and disables auto-fill.

CamPanelSet has to keep the mark unique. selectPanel clears the mark on the old m_selected when there is one and sets it on the new index. stopCam clears it when the stopped panel is the selected one, before m_selected becomes -1. The wiring test should trigger nextCamAction and then check that panel 1 is marked and panel 0 is not.